The heap-tracking test helper can only report the peak number of bytes held. It cannot say how many large allocations happened while it was active. We want a test that shows the TLS stream keeps its enlarged record buffer from read to read during a big upload, instead of allocating it afresh several times per MiB. The helper therefore needs to count allocations at or above a given size, and keep its peak-bytes report as it is.

Today HeapPeak's allocator hook only adds each block's size to `held` and raises `peak`. That gives a high-water mark but no count. A buffer that is freed and allocated again at the same size leaves the peak unchanged, so the churn I want to catch is invisible. The fix I'll make is a threshold passed to the constructor and an atomic counter. The hook compares each size against the threshold and bumps the counter, and a `blocks()` accessor reads it.

The hook runs inside the allocator, so it must not allocate. Two atomics are fine. The threshold defaults to SIZE_MAX when nothing set it, so nothing is counted. The constructor resets the threshold and the counter before it sets `counting`, alongside `held` and `peak`. The comparison is `>=` so a block of exactly the threshold counts. That lets the stream test pass `Stream::kLarge` and expect at most one such block across a 16 MiB upload. I should check that the header declares the constructor with the threshold, probably defaulted so existing callers still compile.